The single-sample entry on the bank no longer goes through the block path; it now runs its own inline step. Nothing measures what that entry costs, or how it compares with the literal rendering of the same signal path. I want a per-sample benchmark for both, reported in the same units as the processor cases, so the ratio table can show them side by side. The existing block benchmark also needs to keep working now that the block path's width can vary from machine to machine, up to 16 lanes.

Today the bench file has a helper, `processBlock`. It drives a single `Quarimel` through `BankLanes` in runs of 64 frames. It writes into a stack buffer sized and strided by `BankLanes::numLanes` and aligned to 16 bytes, then reads lane 0 back out. Elsewhere the processor benchmarks now register one case per supported width (16, 8, 4, 1) through `supportsWidth` and `limitWidth`. So a fixed `numLanes` stride probably no longer describes the buffer layout, and 16-byte alignment is too little for 16-float vectors. I'll size and stride the buffer by `BankLanes::maxBanks` and align it to 64 bytes. That covers the widest path this machine can pick.

The bigger need is coverage of `processSample`. It used to build a one-bank `BankLanes` and run one frame, so the block benchmarks stood in for it. Now it inlines the `rules::` helpers: follow the level, advance each filter, add the bands, judge, then scale. That is a separate code path whose speed nobody watches. The literal side already has `literal::processSample`, so the fair comparison is the two entries on identical input.

I'll write one templated driver that takes the call as a lambda. Both cases then share setup, input and counters, and differ only in the entry they call. Setup builds a bank with `typicalParameters()` and calls `applyPendingRetune()` once, so the controls stay fixed and neither path pays for a retune inside the timed loop. The input cycles through a 4096-sample noise block, one sample per iteration, and each result goes through `DoNotOptimize` so the work can't be folded away.

The counters copy the processor cases. `frame_time` is the per-sample time, from an inverted rate over the iteration count. `cpu_per_audio_s` uses the same count divided by 48000. The names end in `fast` and `literal` so the ratio reporter can probably pair them; I still need to check how it matches names. The literal `mixBands` now clamps the level at 1000. That suggests the two paths are meant to agree, but checking that they agree belongs in the tests, not here.